Lines and rectangle outlines on the drawing surface are drawn today by wrapping the raster's pixels in a temporary Qt image and painting with QPainter. The raster should be able to draw straight lines and box outlines itself, in device pixels with a whole pen width. The pixels must match exactly, so a line redrawn in the background colour still erases it at every zoom, and the changed area must still be tracked for repaint.

Right now DrawingSurface::strokeLine settles the held dot on the raster and checks Raster::drawable on both scaled points. It then builds a QImage over raster_.pixels() and strokes with a round-capped, miter-joined QPen without antialiasing. Last, it marks a touched rect grown by the pen as changed. So the surface reaches into the raster's buffer and depends on Qt's stroker for the exact pixel set. I want the raster to own this, beside its dots and fill. I'll give Raster public line and box methods over a private stroke helper. The helper settles the held dot and rejects undrawable points as before. It gets pixel runs from linePixels or boxPixels in the new LinePixels header, clips each run to the width and height, and fills it. Then it marks changed the corner bounds floored and ceiled, padded by pen. A runs_ vector member is kept so each line reuses the buffer rather than allocating.

The surface then scales by imageRatio_ and calls box or line with devicePen_. Tests should pin down that runs off the edges are clipped rather than written out of bounds. Points that are not drawable must draw nothing. Drawing a line, then the same line in the background colour, must restore the original pixels, and the changed rect must cover every run.